The location checker does not check everything it should. It never checks a location's lowest and highest positions, either right after reading or after each edit, so wrong cached ends would go unnoticed. On a linear entry, a location with a backwards range is moved but never written back, so a broken writer on those cases slips through. Nor does it confirm that an edit's own count of letters after it matches what the checker expects. All three should be checked, and the header comment should say so.

Today checkEdits applies each edit with f::MapLocation and then updates letters from lettersAfter(e). For unjudged locations it skips everything else. For judged ones it compares cut and touched against the slow mover, and only then calls checkWritten. CheckLocationText checks the first read with checkWritten alone. Nothing compares code.Lowest() or code.Highest() with anything. Nothing checks that asEdit(e).LettersAfter() agrees with the reference count either, even though the loop relies on that count.

I'll add a small helper, checkEnds, that works out the expected ends from the reference. The lowest end is the minimum of first and last over local parts only, starting from 0 to mean "none yet" and using kMax as the seed once a local part turns up. The highest end comes from ref.Highest(). Computing low here, rather than leaning on a RefLocation method, keeps the rule of skipping non-local parts explicit. I'm assuming that a location with no local parts reports a Lowest of 0; that still needs a look in the location class. For judged edits, checkEnds runs against slow where checkWritten used to be. I'm not folding ends into the slow comparison itself, because backwards ranges have no meaningful ends there.

checkWritten moves ahead of the judged check, so every edit's result, judged or not, must write text that reads back. The LettersAfter check sits just before letters is updated, so a mismatch is reported at the step where it happens. CheckLocationText runs checkEnds after checkWritten passes on the first read. The header comment changes to mention lowest and highest, and to say that backwards ranges are moved and written but not held to the slow mover. Tests should cover locations with remote parts, so they prove those parts are left out of the lowest end, and backwards ranges on linear entries, so they prove the writing check reaches them.